The client has no way to look up other users through a server's user search service. A friend-search window needs to fetch the service's search form, let the user fill in a field and submit it, then show the matches. Answers and failures must come back with the tag the caller supplied, so the right window can pick them up. This should work against both our Prosody setup and ejabberd's vCard directory. Without it, users can only add contacts whose exact address they already know.

Today the client owns two protocol extensions, m_vCard and m_roster. Each is built with a pointer back to the client, and each has its signals relayed through XMPPClient's own signals in the constructor. Searching fits the same shape. I add a search extension member declared after the others, since the comment says these members are destroyed first while the client is still whole. I connect its four signals for form result, form error, report and search error. Then I add two thin forwarding methods, requestSearchForm and search, each taking the service JID and a request tag. The header gains the include, the declarations and the relayed signals. The data form and report types must be usable as signal arguments, which still needs a check.

There is also the parse loop in readStream. m_parser.parse() runs the readers, and a reader that rejects a stanza may throw xmpp::stanza_error. At the moment nothing in the loop catches that, so it would leave readStream mid-stream. Search results are richer than roster or vCard payloads, so a malformed one is more likely. I wrap the parse call, answer the offending stanza with answerStanzaError(e, nullptr), and continue. Continuing goes back to the top of the loop, which re-checks for the unconnected or disconnecting state before parsing again. So an answer that tears the connection down still ends the loop.

The test should run on both servers. For Prosody, the test server loads our own search module over a fixed set of screen names. For ejabberd, it enables mod_vcard search on a separate host, and Bob first stores a vCard so that he appears in the directory. The test should check that exactly one form comes back carrying the "FriendSearchWindow" tag, that a submitted form yields a report, and that no error signals fire.